The test sources are not laid out the way the project's formatter lays them out. Trailing comments sit after several spaces, some padded into aligned columns. Some lambdas open their brace on a new line, and small structs are squeezed onto one line. Running the formatter over the tests therefore rewrites them. Bring the test files into line with the formatter's output so a format check passes and later real edits are not buried in whitespace noise.

In this drawing-primitives test file, three trailing comments are set apart by three spaces. One is on the `clips` member of `NamedDraw`, one on the corner-pixel check in the knob cap test, and one on the "nothing outside the body" check in the button base test. The formatter wants a single space before a lone trailing comment. It only keeps extra padding where consecutive trailing comments line up as a block. Nothing about behaviour is wrong here, but the spacing makes the file dirty under the format check. I will not hand-tune the alignment. The lasting fix is to accept what the formatter produces, so a rerun is a no-op. That is also why the same pass touches the other test files in the same ways: comment spacing, lambdas with the brace on the opening line, and a one-line `Case` struct expanded.

The edge case is adjacent trailing comments. In the footer bar test, the formatter still aligns the two consecutive ones, so not every gap collapses to one space. I will take its output as it stands. There is no logic to test. The check is that every test still compiles and passes unchanged, and that the formatter leaves these files untouched afterwards.